The tests drive the windows by reaching straight into their public widget members, such as the histogram window's buttons, progress field and its list of bin labels, and the form's manual button. That ties every test to each window's internal layout and keeps those widgets public only so tests can touch them. The tests should instead find buttons, fields and labels by their object names, the way an outside tool sees the window. That lets the windows keep their widgets to themselves while the tests still check the same behaviour.

The histogram tests currently click `m_fixture->form->ManualButton`, `m_window->Command1` through `Command4`, and read `m_window->Progress->text()` by dereferencing public members. `shownRows` is a mix of approaches. It already looks up each row's `Bin%1` and `Value%1` labels by name with `findChild`, but it takes its loop bound from `m_window->Bin.size()`. So even the part that is meant to act like a tool still leans on the window's own container of labels.

The cause is that the windows expose their controls as public fields and the tests treat those fields as an interface. I want the tests to depend only on the object names, which are already what a tool or accessibility layer sees. The same problem shows up in the other window tests, like the reference answerer, the logging form, the factory form and the parameter editor, so the fix should be one shared lookup used everywhere. A one-off in this file would not do. I will put a small typed lookup by parent and name in a common header and include it in each test. I would rather have it stop the test clearly when a name is missing than hand back a null that crashes later. I still need to confirm it behaves that way once written.

One alternative is to keep the members and add accessors for each control. That keeps the coupling and only changes its spelling. Another is to call `findChild` inline everywhere. That works but repeats the cast and the null handling at every call site, and a mistyped name would quietly yield null. A single typed helper keeps call sites short and the failure in one place.

`shownRows` needs care. Without `Bin.size()` there is no bound, so I will walk rows from zero and stop at the first row where either the `Bin` or the `Value` label is missing. That assumes the rows are named contiguously from zero, which fits how a list of labels would be created. The old loop skipped a row with a missing label and kept going, while the new one ends there. Rows whose bin label is empty still produce nothing, which matches how cleared rows looked before. The return now happens inside the loop, so the trailing return goes away.

The calls that are not widgets stay as they are: `histogram()`, `counts()` and `rowCount()` are the window's real interface and the tests keep using them. `Progress` is looked up as a line edit and the command controls as push buttons, so the types I name must match what the windows really build. Otherwise the lookup fails even though the control exists. The other test files change the same way, including indexed names like `OneDayMask%1`, where the array index turns into part of the object name. Each window's naming needs a check that it follows that pattern.

The tests should pin down the same things they do now. That means the bytes on the wire, "Done" or the failing bin number in the progress field, and the listed rows staying the same after a second press of `Command2` with nothing appended below. After `Command3`, `shownRows` should be empty and `rowCount` zero. The name-based `shownRows` should also agree with `rowCount` plus one, which checks that the lookup finds exactly the rows the window reports.